Right now a request to the locator service can hang indefinitely. The only limits are on connecting and on how long the client waits for data, so a server that connects and then answers very late stalls the caller. The monitor's start sequence must not be held up by a locator that never answers. Callers also need a way to make a request ignore any proxy named in the environment.

HttpClient::Send currently sets a connect timeout and, when readTimeoutMs is positive, a low-speed limit so that a slow stream gets cut. Nothing caps the whole exchange. A server that stays connected and replies only after a long delay, like the test locator that waits 8000 ms before sending "[]", can hold the caller past any startup budget. Libcurl also picks up proxy settings from the environment, and a request to a local locator probably should not go through those.

I plan to give HttpRequest two fields, totalTimeoutMs and noProxy, both off by default so existing callers keep their current behavior. In Send I set CURLOPT_TIMEOUT_MS only when totalTimeoutMs is above 0. I set CURLOPT_NOPROXY to "*" only when noProxy is true. Stretching the read timeout would not work here, because the low-speed check does not bound the total time of the exchange. The locator caller still needs to set both fields, and I need to check that it does. The process test should confirm that the locator is asked with Basic auth and that the process keeps running and processing profiles while the reply is delayed.